When several clients save bills of the same type at the same moment, they keep drawing the same bill number. One save then finds its number taken, rolls back and retries, over and over, and can end up refusing with "codes taken". Each save should store its bill on the first try under the next free number. It should refuse only when the day's numbers are truly used up.

Today saveWithFreshCode draws a code with GetBillCode before the transaction, which is also the number the window shows. The `drawn` hook runs after that draw. The code then opens a transaction or savepoint and calls `store`. If another client stored the same number in between, the unique index fails and the loop rolls back to the savepoint and draws again. Under real contention every retry can collide the same way until CodeAttempts runs out. I want codes of a table drawn one transaction at a time. Inside the try block I take a numbering lock, then draw the code again and store under it.

On PostgreSQL the lock is a transaction advisory lock keyed by the trimmed, upper-cased table name. On SQLite the statement is empty, because the transaction already holds the write lock. I keep the savepoint retry for bills stored without going through this path. The race test should expect one draw per save, with the stored code the next one. A new test should have another client take our number before every save. The run-out test should pre-insert the top codes so the refusal is still reached.